The list view gives rows no tooltip of their own. Editing a row's caption in place commits the text at once, so the program cannot reject or act on it first. Rows need a hover hint, as tree nodes already have, and the owning form needs a chance to accept or refuse each edited caption.

Today the list model's data() answers DisplayRole, EditRole, CodePageRole and DecorationRole for the first column, but never Qt::ToolTipRole. In setData(), once TakeEditedCaption reports CaptionEdit::Changed, the item goes straight to SetCaption and nothing outside the view hears of it. The tree model already answers the tooltip role from node->Hint(), so I give rows the same: when a row's hint is not empty, it becomes the tooltip. The hint is a note of the program's own, held as bytes in the locale's code page, not the row's. So I pass it to ToDisplay without the row's code page, and I change the tree's call the same way.

For edits I check an OnEdited callback after the edited caption has been turned into bytes and before SetCaption. If the callback is set and returns false, I return early, so the old caption stays and changed stays false. If it is unset, behaviour is as before. A test should cover an empty hint, which gives no tooltip role from this branch. It should check that a refused edit keeps the old caption, and that a form with no callback still takes the edit.